The fuzz harness creates a per-process scratch folder under the system temp directory and never deletes it. Long or repeated fuzzing sessions leave behind a growing pile of stale folders. The folder should be removed automatically when the fuzzer process exits.

Today LLVMFuzzerTestOneInput lazily builds a static path, temp_directory_path() / "tarnwick-fuzz-<pid>", and calls create_directories on it. It writes inputs there across iterations. Nothing removes the folder, so every fuzzer run leaks one directory. The lifetime is the whole process, so cleanup belongs at process exit, not per input. I register an std::atexit handler inside the same lambda that creates the folder, which means it is registered exactly once. That needs <cstdlib>. A captureless lambda converts to the function pointer atexit wants, so the handler cannot capture p. Instead it rebuilds the path from getpid(), which is the same process and therefore gives the same path.

I use the error_code overload of remove_all so a failure at exit does not throw during shutdown. One caveat is that atexit handlers do not run if the fuzzer is killed or aborts on a crash, so folders may still linger after crashes. That is acceptable. A check worth running: after a normal exit, the tarnwick-fuzz-<pid> folder should no longer exist.